Fonts are hard-wired to the Noto CJK faces: the window asks for Noto Sans CJK JP and maps the Windows Mincho names to Noto Serif CJK JP. On a machine that has only another Japanese font, such as IPA Gothic, the program misses it. The program should pick its Gothic and Mincho faces from the fonts actually installed, with Gothic taking Mincho's place when no Mincho exists. Every startup path should do this: the window, the start-failure box and headless export.

Today Form1Stereo's constructor calls install_font_substitutions, which maps the MS Mincho names to Noto Serif CJK JP, and interface_font asks for Noto Sans CJK JP by name. qt_pen's default_font_family reads QGuiApplication::font(). So the choice only happens once the main window exists. Export runs under a bare QGuiApplication and the failure box never builds the window, so neither gets the mapping. Once the Noto faces are replaced by something like IPAPGothic, the names point at fonts that are not installed. I am adding a program_fonts module that picks a gothic face and a mincho face from what is installed, falling back to gothic when no Mincho exists. It is set up by use_program_fonts, called right after each QApplication or QGuiApplication is built: in main, in refuse_start, and in run_export. Calling it there, rather than inside the window, covers every path.

In other files, interface_font reads program_fonts().gothic, and qt_font resolves names through family_for_font_name. The Form1Stereo font test stops hard-coding the Noto families and compares against what program_fonts resolves. The IPA-only test should check that both gothic and mincho come out as IPAPGothic, and that the Mincho-named headings show no boxes.